The plan builder no longer reports a damaged log through a true/false result and a damage string; it now throws a setup error. The uninstaller's front end still expects the old form and has to follow. A log that cannot be loaded or planned should still give the user the same message: the load-failure text or the damaged-log text, then the log path and the reason, and the same refused exit code. A failure while the uninstall is running, with or without a window, must not crash the program. It should end as a failed run so that the log and the uninstaller's entry stay for another attempt.

Today TUninstall::Prepare takes a message string by reference and returns false in two cases. One is when log_.Load does not give kOk; the message is then UninstallText 38 plus the log path. The other is when MakeUninstallPlan returns false; the message is then UninstallText 39, the path, a blank line and the damage text. WinMain shows that message unless the run is silent and returns kRefused. The planner's log reader now throws from a static Damage on the first fault, and MakeUninstallPlan returns the plan by value. So the call site can no longer pass plan_ and a damage string.

I am making Prepare itself throw rather than keep a bool around a try block. A load failure throws the text-38 message directly. For the plan I catch the planner's TSetupError and throw a new one that puts the text-39 heading and the log path in front of damage.what(). That keeps the user-facing message the same as before. WinMain then catches std::exception around Prepare, not just TSetupError, because anything else thrown while loading should also end as kRefused with a message box. The silent flag still suppresses the box there.

Once errors travel as exceptions, the running phase has a new exposure. TWindow's static window procedure forwards to self->Message, and an exception must not unwind through the system's dispatch frames. I wrap that call, show e.what() under UninstallText 37 in a task-modal box, set code_ to kFailed, destroy the window and return 0. Choosing kFailed rather than kRefused follows the run's meaning: work may have started, and the log and uninstaller entry are kept for a retry. The code that reads code_ after the window closes probably returns it from Show, but that still needs a look. On the silent path there is no window to report in. So code starts as kFailed, and a std::exception out of work.Run is caught and swallowed, leaving that exit code.

Edge cases: the message box in the window procedure uses self->work_.Text(37), so the catch itself relies on Text not throwing. A message during window creation that arrives before GWLP_USERDATA is set goes to DefWindowProcA and never reaches Message, so it is not covered by this try. The mutex wait and the other pre-run steps keep their current handling.

The callers elsewhere in the project change alongside: the uninstall and round-trip tests, the fuzz checker and the planner unit tests now catch TSetupError instead of reading a damage string. The tests should pin down that a damaged log is refused and that what() contains the expected reason naming the section and key. They should also check that a refusal never carries an empty reason and that a whole log still plans without throwing.